The Site Altitude entry in the column ranges table wraps its initializer badly: the first line runs past the line-length limit and the break falls in an odd place. It should be rewrapped to match the surrounding formatting, with no change in behaviour.

Inside Ranges(), the "Site"/"Altitude" entry is long. It carries the table name, the column name, the label "Altitude", bounds 0 to 9000, Length, then false, two std::nullopt values, three false flags and a final -500. It is split so the first line ends after "false," and only "false, false, -500" wraps. That first line is probably past the column limit the formatter enforces, which makes it stand out from its neighbours. The comment above it explains the -500: a file's value below sea level is kept, since the Dead Sea shore sits at -430 m.

I am only moving the break so it falls after the second std::nullopt. The three false flags and -500 then go on the continuation line. The order and values of the arguments stay exactly as they are, so the range, the flags and the -500 floor behave the same. No test needs to change. The only check is that the build and the formatter both stay clean.